Our INI file class always reads and writes Windows-1250. That is right for files that other Windows programs share with us. For the program's own settings files, which nothing else reads, it loses every character outside that code page: such a character cannot round-trip through a save. Files that belong only to the program should be able to be stored as UTF-8. Files written by earlier versions in Windows-1250 must still read correctly. Existing callers and shared files must keep behaving exactly as they do now.

Today every read path (ReadString, ValueExists, ReadSections, ReadSection) and every write path (WriteString, EraseSection, DeleteKey) goes through the file-local `load` and `save`. Both hardcode a "windows-1250" QStringDecoder or QStringEncoder. Both throw FileError if that code page is unavailable. The class itself keeps only the file name. `load` then works out the line-ending style from the first line break, splits the text into lines and builds the section index, and `save` joins the lines back with the same ending and writes them atomically. The fixed code page is the whole cause. Any text the program stores that falls outside Windows-1250 cannot survive a write and a later read.

I don't want to switch everything to UTF-8. Some INI files are shared with other programs that expect Windows-1250, and those must not change. So the encoding becomes a choice made per file, when the TIniFile is constructed. It is a scoped enum with Windows1250 as the default argument, so every existing caller keeps its current behaviour with no edits. The object stores it in a new m_encoding member and passes it into `load` and `save`. Passing it as a parameter keeps those helpers free functions, and each call site just passes the member along. I could have put it in the empty Impl struct, but a plain member is simpler and matches m_fileName.

The harder part is reading. A program-owned file written by an older version is Windows-1250 on disk, and simply decoding it as UTF-8 would turn its accented characters into replacement characters. So in Utf8 mode, `load` first decodes with a UTF-8 QStringDecoder and checks hasError(). Only if the bytes are not valid UTF-8 does it fall back to the Windows-1250 decoder, which still throws the same FileError when the code page is missing. Pure ASCII files decode the same either way, so nothing changes for them. A legacy file that happens to be valid UTF-8 by accident is possible in principle. It is rare for real Windows-1250 text, because its high bytes seldom form valid multi-byte sequences, so I accept that. After the next write, the file is UTF-8, which is the migration I want.

On the write side, Utf8 mode just calls text.toUtf8() and needs no code-page check. Windows1250 mode keeps its current encoder and error. I'll not write a BOM. If an existing file does carry one, the UTF-8 decoder probably strips it, and I should confirm that. The line-ending detection and splitting run on the decoded text, so they don't depend on which decoder was used. The header comment gets updated to say UTF-8 is only for the program's own files.

Beyond this file, whoever opens the program's own INI files has to pass the new encoding explicitly. Those call sites still need a look to decide which files qualify. Anything another program reads must stay on the default.

Tests should cover several things. In the default mode, a Windows-1250 file round-trips byte for byte as before. In Utf8 mode, a non-Latin-2 value written and read back comes out intact and is stored as UTF-8 bytes. A Windows-1250 file containing accented characters reads correctly in Utf8 mode and is rewritten as UTF-8 after a WriteString. Untouched lines and CRLF or LF endings survive all of these.